`pixmorph-cli list` refuses to run unless `--names LISTFILE` is given, even though the desktop app ships its own name list. Users should be able to list an archive's offered sprites with just the archive path, and pass `--names` only to use a different list.

Right now `runList` builds its `ArchiveCommand` with the usage string "pixmorph-cli list --names LISTFILE ARCHIVE". `parseArchiveOptions` rejects any call with an empty `nameList` with "--names LISTFILE is required". The parser is shared by all the archive commands, so the real fix belongs there. It should fall back to the shipped list path, `shippedNameListPath()`, when `--names` is absent. Putting a fallback only in `runList` would leave every other command still requiring the flag. Here I only need the usage text to show the flag as optional, as in "pixmorph-cli list [--names LISTFILE] ARCHIVE". The header comment should say the same.

`list` probably does not set `takesOutput`, so the new `--all` handling in the parser should not reach it. It is worth a look to confirm that `--all` is still rejected for `list`. A test should pin three things. First, `list ARCHIVE` with no `--names` succeeds using the shipped list. Second, an explicit `--names` still wins over the shipped list. Third, a missing archive still gives "no archive".